When the user pages down or clicks the end arrow on a custom control's scroll bar that already sits at its end, the control never learns of the move. Every user action on either bar should reach the control, even when the bar's value stays the same.

Today TCustomControl listens only to each bar's valueChanged, filtered by settingScrollBars_. A page step or arrow click that leaves the value where it is emits no valueChanged, so ScrollBarMoved never runs. The control may want to react anyway, for example by fetching more rows. I also listen to actionTriggered on both bars. Qt emits that signal before it applies the step, so sliderPosition() already holds the proposed position. If that equals value(), no valueChanged will follow, and I report value() myself. Otherwise I leave the report to valueChanged, so a normal move, including a drag with tracking, is reported once and not twice. One loop over both bars, reading orientation() from the bar, replaces the two copied lambdas.

The test resets the vertical range through SetVerticalScroll, which probably leaves the bar already at its end. A page-add there must still record (Vertical, 100). Then setSliderPosition(30) must record exactly one more move, (Vertical, 30), which pins that a drag is not reported twice.